Every map redraw builds a fresh string for the name and ident of each ILS, VOR and NDB it draws, even though the same Nav fields are filled again for the next object. On dense views with many navaids this is wasted allocation work on every repaint. The labels and highlight matching should stay exactly as they are, with the same trimming of leading and trailing blanks, but filling these fields should reuse the text already held instead of making new text per object.

In DrawIlsFeathers, inside the per-entry SkipOnError block, Nav.strName and Nav.strCode are each assigned from Trimmed(e->Name) and Trimmed(e->Ident). Trimmed returns a new std::string from rt::Trim, so every ILS entry costs two temporaries that are then moved or copied into strings Nav already owns. The VOR and NDB drawing do the same, so I want one shared helper in the points header beside Trimmed, and I will call it from all three places.

The helper takes the destination string by reference and the FixedText field, works on field.view(), finds the first and last non-blank characters and assigns that substring into the existing string. Because the destination keeps its capacity from one object to the next, most calls should not allocate. The all-blank case needs care: find_first_not_of returns npos, so the destination has to be cleared explicitly, or the previous object's name would stay behind. I only strip spaces; I should check whether rt::Trim also strips other characters such as tabs or NULs, because the labels and highlight comparison must not change. I am not replacing Trimmed itself, since IsHighlighted and other callers still want a returned value. While I am here, I realign the comments on the range-gate constants, which is cosmetic only.

A test should fill a FixedText with leading and trailing blanks, with no blanks, and with only blanks, and check that the helper gives the same result as Trimmed. It should also assign a long name and then a shorter one into the same string, to show that no stale tail is left.